When a didChange notification has a malformed part after a valid one, the server keeps applying the first part, but it still answers hover and similar requests from names it knew about the old text. It should drop that stale knowledge whenever the text changes, even if the change stops partway, so that later requests reflect what is actually stored.

In Change, the version is set and each content change is applied in a loop, either as a ranged edit or a full Replace. Only after the loop finishes are outline.reset() and findingsDue = true run. If a later entry is malformed, for example a "text" that is a number, the at() or conversion probably throws partway through. By then the earlier parts have already changed the text, but the outline, which points into the text, never gets reset. Open has the same ordering, with Replace before the reset.

Catching the error inside Change would add handling that the session layer probably already does. It is simpler to invalidate the outline and mark findings due before touching the text at all, in both functions, with a comment explaining why. If nothing ends up changing, the outline is just rebuilt. The test should send a full replace followed by a malformed ranged part, then hover on the new text and expect to see print(.